Saving a plot as a picture gives only the path. There is no way to ask for a caption that records the tool and its inputs. The save dialog for pictures should offer that, off by default. Tests that script the user's answers must be able to say whether the caption was asked for.

The test double ScriptedInteraction answers every modal exchange from queues. SaveFileName takes its answer from save_answers and records the request in save_requests. The interface is gaining ChooseSaveFile, which answers with a path and a caption flag. Its default implementation only wraps SaveFileName with the flag false, so the double would already pass. But then no test could say the user ticked the box. The picture commands probably now go through ChooseSaveFile, and the caption branch in WritePlots needs a way to be reached.

So I am overriding ChooseSaveFile in the double. It still delegates to SaveFileName, which keeps save_requests filled and save_answers consumed as before. It takes the flag from a new caption_answers deque. An empty deque means false, so existing tests need no change. A test should pin down three things. The request carries offerCaption. A queued true reaches the saved picture's caption. No queued answer leaves it off.